The demo database is meant to exercise the tricky situations the billing report has to handle, but several of them never show up at small scales, and nothing checks that they do. Among the missing ones: a cancelled order of an invoicing agent that still has a valid invoice and titles, a client billed on two days of one load list, a load list shared by two companies, titles with an unknown bank or no value, an invoiced order with titles but no items, items of a delisted product, and a client whose agents do not serve its region. Each should be present, and a test should prove it. Other tests also need to open the demo and run report queries the same way this test does.

The test file has its own small `Db` struct. It opens the SQLite file, registers the ERP functions, and offers `scalar` for one-value queries and `contentDigest` for hashing every KORVA table in rowid order. The billing test goes further on its own. It reads `report_billing.sql` from the Oracle corpus, cuts out the statement that starts at "SELECT   TRUNC(DATA_FATURAMENTO)", translates it, and binds the period from `baseDate` minus 180 days to `baseDate`. It binds `INCLUIR_FILHOS` to 'N' and every other parameter to 0.0, then counts the rows. None of this can be reused by other tests. Report-level tests against the demo will need the same opening, translating and binding, so I want it in one shared place.

I am moving the connection into a `testing::DemoDb` in `demo_db.h`. It exposes `handle()` as a method, plus `scalar` and `contentDigest`, and an `oracleRows` that takes Oracle text and binds. Report lookup goes into `report_texts.h`: `reportText` finds a query by name, and `unfilteredReportBinds(baseDate)` builds the binds. The billing test then shrinks to asking for `Q_RelatorioSemQuebra` and checking that more than 50 rows come back. That name is probably the report's unbroken-listing query, which covers what the corpus slice covered. I still need to confirm that `unfilteredReportBinds` uses the same 180-day window and neutral filters the old loop used. The translator include and `QCryptographicHash` leave this file because the helper owns them now. The other tests only change from `Db` to `DemoDb`, and from `db.handle` to `db.handle()`.

The main need is coverage. `EveryCaseIsPresentAtASmallScale` runs at `kScale` 300 with seed 7 and requires a minimum of 1 for each case. Today several anomalies the report must survive are either missing or appear only by chance from modular arithmetic over order indices. Rather than tuning those moduli until something happens to land below 300 orders, the generator is getting deliberately staged orders. `stagedCase(i)` marks specific indices, and an anchor order holds a load list that the next staged orders join on another day, for another company, with another agent or with another client. The client writer also places one client in a region its assigned agent does not serve. That makes each case deterministic and independent of scale, which is what a "minimum 1" check needs.

I am adding eight SQL probes, one per case. Each must truly isolate its anomaly. For the cancelled order, I require `P.SITUACAO = 'C'`, `R.FATURAR = 1`, an invoice whose situation is not 'C' or 'R', and at least one linked title. For the two-day load list, I count distinct `substr(DATA_FATURAMENTO, 1, 10)` per load list and client. For the two-company load list, I count distinct `CODIGO_EMPRESA` per load list. The orphan checks use NOT IN against the bank and product tables. That is fine only if those key columns have no NULLs, because NOT IN against a list containing NULL returns nothing.

There is one edge case I have to check. `DataKeepsTheInvariantsTheReportReliesOn` turns foreign keys on and expects "0" for each invariant. A title pointing at a missing bank, or an item pointing at a delisted product, could trip one of those invariants or a declared foreign key. I need to look at whether the schema declares those references, and whether any invariant query would now count them. Staged orders with a forced status also take over indices that previously fed the 'C' and 'A' patterns, so the existing cases still need to pass.

Finally, determinism has to hold. `SameSeedGivesTheSameContent` hashes the whole content through the shared helper, and the staged orders must not consume random draws in a way that varies between runs with the same seed.